The ParallelRows test for a thread that cannot start fails when it runs under an existing address-space hard limit, such as one set with ulimit -v, because it tries to set an infinite hard limit and exits early. It should run under such a limit too.

Today the child process builds an rlimit with the soft limit at inUse plus 4 MiB and the hard limit at RLIM_INFINITY, then calls setrlimit on RLIMIT_AS. An unprivileged process cannot raise its hard limit, so when the environment already has a finite hard cap on address space, setrlimit fails and the child exits with code 3. The test then never checks whether rows left by a thread that could not start are handled by the caller.

I'll read the current limit with getrlimit first and lower only rlim_cur, leaving rlim_max as it is. The soft value is clamped with std::min against rlim_max, so it can never go above the hard cap, which setrlimit would reject. A failed getrlimit exits with code 3, the same as a zero inUse or a failed setrlimit. If the existing hard cap is already below inUse plus 4 MiB, the soft limit becomes that cap. That is still a tight limit, which is probably fine for this test. std::min probably needs <algorithm> included, which I still need to check. I'll add a short comment saying why only the soft limit is touched.